The mouse and key polling calls still use a BASIC-style shape. readMouse returns 0 or nonzero and fills four output references, setting each of them to -1 when it fails. isKeyDown returns -1 for a held key and 0 otherwise. Callers and tests have to declare scratch variables, check a magic return value and compare against -1. I want a plain C++ surface: a mouse reading that is either present or absent, and a key query that answers yes or no. The behaviour stays the same, including when a reading fails and how brief presses are latched.

Right now readMouse takes the screen plus four int32 references. On every failure path it goes through failMouse, which sets all four to -1 and returns 1. The failure paths are: the screen is not open, the input is not active, the size is not positive, or the pointer is outside the picture. On success it returns 0 with the values filled. isKeyDown returns -1 for a key that is held or was latched since the last read, and 0 for everything else, including out-of-range scan codes. These conventions come from the language runtime's calling style, but the runtime side does not need to know how the C++ layer encodes them. They make every caller noisier, and the "all four -1" rule is something nobody actually uses.

The change I want is for readMouse to return std::optional<MouseState>. MouseState is a small aggregate of x, y, wheel and buttons with a defaulted operator==. Absence means "no reading", and isKeyDown becomes a bool. I considered keeping the int return and only adding a struct, but that keeps two ways of saying failure. I also considered making the struct carry its own result field, which the test file's local Mouse struct effectively does. That would still let a caller read stale coordinates on failure. An optional makes the failure case impossible to misread. Defaulting the members to 0 and defaulting equality lets tests compare whole readings in one expression.

The semantics must not drift, so the header comment moves along with the behaviour. It should say that a reading is absent when there is no screen, the window is inactive, or the pointer is off the picture. It should also say that the off-picture case forgets the buttons, so a button held while away reads as up until it is pressed again. The latched press still reads as down exactly once. For isKeyDown, out-of-range codes such as negative values, 128 and above, and the INT32 extremes give false, and a closed screen gives false. Full-screen clamping stays as it is: coordinates are clamped into the picture rather than failing.

Every call site has to change. The presenter and window-message tests declare x, y, wheel and buttons locals and check return values against 0 and -1. Those become direct comparisons against a MouseState, or EXPECT_TRUE/EXPECT_FALSE. Where a test only cares about the buttons across repeated reads, a small helper that returns the buttons or -1 when there is no reading keeps those assertions short. The runtime glue that exposes these to programs probably still has to produce the old numeric contract. I need to check that layer and translate there: nullopt back to 1 and four -1s, and the bool to -1/0.

In this mouse and key test file, the local Mouse struct with its result field goes away. It becomes an alias for std::optional<MouseState>, so mouseOf simply forwards readMouse and `failed` is nullopt. The expected values lose their leading 0 result. The key expectations become EXPECT_TRUE/EXPECT_FALSE, and the loop over outside codes keeps streaming the code so a failure names it.

The tests should pin down several things. A reading inside the picture, including the bottom-right pixel 639,479, returns the full state. Points just outside on each edge return nothing. Returning over the picture with the button held reads buttons 0 until the next press. Losing focus gives nothing and regaining it restores a reading with the buttons cleared. A closed screen gives nothing. Full-screen clamping of extreme coordinates still works.